Precipitation recharge from county/HUC stations (Ippt = 1) and from kriged grids (Ippt = 2) is spread over the cells of each precipitation zone. Nothing checks that this reaches only active cells. A zone that also covers inactive (IBOUND 0) or constant-head (IBOUND −1) cells must not put recharge on them, and those cells' acres must not count toward the period's precipitation total. I want this behaviour pinned down for both methods, for irrigated and non-irrigated zones alike, so a regression shows up as a failing test rather than as recharge quietly landing where the model ignores it.

The recharge tests already cover how irrigated and non-irrigated zones take their Kpi or Kpn factors, and the orographic inputs. None of them sets up zones that reach past the active domain. For Ippt 1 and Ippt 2 the precipitation stage walks the zone cell lists in PrecipZones (pzcel holds layer, row, column, acres and a weight) and turns a per-zone depth into a flow per cell. I still need to check that this walk tests IBOUND before it writes rchppt and adds to the period total. A test should state that rule for both methods, whatever the code does today.

The test needs zone data and county/HUC station data that the fixture probably cannot build yet. I want two small helpers. The first fills PrecipZones from a readable list of zones. Each zone gives its HUC, county, irrigated flag and cells as row, column and acres on layer 1. The helper sizes pzname, pztot, pzirr and pzcel and counts npcl across all zones. The second sets one ppiid/ppnid station for a given county and HUC, sets nchp to 1, and puts the run's start year in record 1 of ppidat and ppndat with the same depth in all twelve months. Building the arrays by hand in each test would hide what the test is about, so these helpers are worth having.

The layout is a two-row, three-column grid with one January period in 2000. In both rows, column 2 is set inactive and column 3 constant-head. Row 1 is one irrigated zone at 10 acres per cell and row 2 one non-irrigated zone at 30 acres per cell, both for H1/ADA. The land factors are 0.5 irrigated and 0.25 non-irrigated. The kriged grid gives 1.24 inches in record 1. The stations give 1.2 inches irrigated and 2.4 non-irrigated. With both sources set up in one model, a single parameterized test can switch only ippt and keep the rest identical.

I work out the expected rates in the comments so the numbers can be checked. For Ippt 1 the rate is the station depth over 12 and over 31 days. For Ippt 2 it is 1.24/31/12 times the land factor. An active cell gets acres × 43,560 × P cubic feet per day. The cells are 10,000 ft², and the expected rchppt divides by 1.0e4. The period total should equal the active cells' flows only, 43,560 × (10·Pi + 30·Pn), which shows the inactive and constant-head acres are left out of the sum.

For edge cases I check both kinds of non-active cell, 0 and −1, in each zone, and I use exact equality to zero there. Any stray value is a bug, not rounding. The active cells use expect_near_rel because the float maths goes through several divisions. Making the two zones differ in acres and factor means a mix-up between irrigated and non-irrigated handling also breaks the test.

Only the test file changes here. If the stage turns out to spread precipitation onto non-active cells, the fix goes in the precipitation recharge code, and this test is what shows it is needed. An operator<< on the parameter struct makes the parameter values read as "Ippt 1" and "Ippt 2" in failure output.